Two test files each define their own copy of a prompt that lets a test act while the Retry/Cancel question is open. Because of that, each test rebuilds a link engine by hand around the rig's parts. The shared link test rig should offer this on its own prompt, so tests can simply use the rig's engine.

Today LinkRig holds a plain ScriptedPrompt. Tests that need to do something while the Retry/Cancel question is up define a local ActingPrompt. The retry tests call its hook onRetryQuestion and the port-lost/factory tests call it whileAsking. Those tests then build a second LinkEngine from the rig's app, port, timer, language, password and test data, plugging in their own prompt. One file even wraps this in an ActingRig. That duplicates the engine setup and leaves the rig's own engine unused in those tests.

I'll move the prompt into the shared rig header as a subclass of ScriptedPrompt, using the name whileAsking, and make the rig's prompt member that type. The hook fires only for RetryCancel questions and only when it is set. If it is empty, the prompt behaves exactly like ScriptedPrompt, so existing rig users keep working unchanged. The header needs functional for std::function. The local copies and ActingRig go away, and those tests switch to rig.prompt and rig.engine, renaming onRetryQuestion to whileAsking. Their expectations should still hold unchanged: Retry restarts from the first block, and a port lost while asking ends with no restarting END.